The message pane that keeps the newest line in view misbehaves when the pane it watches is cleared and filled again, which is what happens to the avrdude pane on every update. Clearing changes the scroll range while the document is still in the middle of its edit. Reacting at that moment leaves a text cursor dangling in the document. Clearing and refilling a pane must work without trouble, and afterwards the newest line must still be shown. The existing test should cover this case.

MessagePane connects the rangeChanged signal of both scroll bars directly to showNewestLine. The idea is that the range changes once the new line is laid out, or when a scroll bar appears or disappears, and the newest line is brought back into view at that point. The range also changes during a document edit, though, and clear() is one such edit. With a direct connection, showNewestLine runs inside that edit. It replaces the view's cursor there, and the replaced cursor is left dangling in the document. The avrdude pane is cleared on every update, so this happens in normal use, not only in odd cases.

My fix is to make both connections Qt::QueuedConnection. showNewestLine then runs after the edit has finished and the document is consistent again. It still follows every range change, and the layout is settled by then, so scrolling is at least as accurate as before. I considered watching the document's own change signals or guarding against clear() specifically, but that would single out one edit when the real problem is running inside any edit. Deferring is the smaller change, and it covers every edit in the same way. The comment above the connections should say why they are queued. Because of the queue, a test must now process events before it checks scroll positions. The existing rows probably already wait on events, but I still need to check that.

In newestLineInView_data I add a clearedFirst column, set to false in every existing row, plus a "cleared and filled again" row with wrapped 90-character lines. That row appends 40 lines, clears the pane, processes events and checks that the document is back to a single block. It then runs the normal fill and asserts that the newest line is in view, just as the other rows do.